The test sources use two styles for table-driven cases. Some tests declare a named `Case` struct, then a separate `const Case cases[]`, then loop with `const Case&`. Others, such as the pose-list test, declare an anonymous `const struct { ... } cases[]` inline and loop with `const auto&`. The files also mix in blank lines inside test bodies that split the steps of a test apart. The tests should read one way throughout: cases declared inline as anonymous const tables, iterated with `auto`, with no stray blank lines inside a body, and the long initialiser laid out as the formatter wants. Test behaviour must stay exactly the same.

In this ground-truth test file, `RecordedPairsAreChecked` builds its table the long way. It declares a local `struct Case` with `fault`, a `spoil` function pointer and `message`, then a `const Case cases[]` of lambdas that damage a copy of a good `StereoCapture`. The loop names the type again as `const Case& test`. A little further down, `PoseLists` already uses the other form: an anonymous `const struct { ... } cases[]`. So the same file teaches two idioms for the same thing. The other test files I am touching, the scene generator and frame tests, have the named form too, so I want one convention everywhere.

I'll fold `RecordedPairsAreChecked` into the anonymous form: `const struct { const char* fault; void (*spoil)(oculant::StereoCapture*); const char* message; } cases[] = { ... }`, and change the loop to `const auto& test`. The name `Case` is used only for that one table and that one loop, so nothing else refers to it. The lambdas have no captures, so they still convert to the plain function pointer exactly as before. The const moving onto the struct declaration keeps the elements const, and the loop binds by const reference as it did.

I could go the other way and give `PoseLists` a named struct. But a named type used once is just noise, and the anonymous form keeps the table's shape right next to its rows. I could also hoist a shared case struct into a helper header, but the tables have nothing in common, so that would only couple the tests together.

The first of the blank lines inside bodies sits in the `DepthFromTheDepthBufferAndDisparityFromDepth` test. There is one before `oculant::DepthMap depth;`, one in the PFM test before the hand-written `writeText`, one in the correspondence test before the disparity comment, one in the calibration test before `eyes(2.0)`, and one in `PoseLists` before the three-column comment. I'll drop them. Where a comment follows, the comment still marks the new step. The blank lines between TEST blocks stay.

One more spot is the `fields[6][2]` initialiser in `PoseLists`. Its current hand alignment puts two pairs per line behind a long opening, which the formatter probably wouldn't produce. I'll break after the opening brace and put three pairs per line. The pairs and their order stay the same: x, y, heading, height, pitch, roll. The NaN-aware `EXPECT_PRED2` comparison stays untouched.

No test expectation, message string or case row changes, so the suite should pass exactly as it does now. The edge to watch is that an anonymous struct with a `std::string` member, as in the generator's refusal table, still aggregate-initialises from concatenated strings, and it does. In this file the members are only pointers. The real check is a clean build with the same test names and counts, and, if the project has a format check, running the formatter to confirm it leaves these files alone.